When a COCO polygon file is imported and then exported again, everything the tool does not model is lost. Root members such as "info", "licenses" and custom keys go missing, annotation ids are renumbered, and extra annotation fields disappear. Annotations that contribute no polygon, because they are left out or have no usable rings, are also dropped. A round trip should give back the file as it came in, apart from what the user actually edited. Users who keep other data in their COCO files lose it today on every save.

Today the COCO import reads categories into `classesPolygones` and turns each annotation's rings into polygons, collected per image in `CocoImage`. `CocoImport::apply` then moves those polygons into the workspace. Nothing else from the file survives. An annotation that `leftOutReason()` rejects is counted in the report and dropped. So is one whose rings all fail the size, bounds or vertex checks in `addRings`. The export then builds a fresh document from the polygons alone. The cause is simple: the import keeps no record of the source document.

The workspace gets a `cocoFile` slot, a shared pointer to a carried document, and the COCO exports write from it when it is set. On the import side, `CocoImport` holds a `CarriedDocument` and hands it over in `apply`, the same way the LabelMe import keeps a carried file per image. I keep what was read beside the polygons and do not try to encode extra fields in the model itself. Those fields have nowhere to go there, and a separate document lets the export stitch edited geometry back into the original structure.

Each annotation has to keep its place, so `readAnnotation` takes an order number from a counter on the import before doing anything that might return early. It also notes the annotation's id first, so ids seen on skipped annotations still count, probably so the export can avoid clashes when it numbers new shapes. An annotation that yields polygons gets a `CarriedShape`, shared by every polygon that came from its rings. `addRings` records each accepted ring's points in it and attaches it to the polygon. This way a multi-ring annotation can be written back as one annotation, and the export can tell whether a ring was edited. `addRings` now returns how many polygons it added. If that count is zero, or the annotation was left out, the raw annotation is carried as an "other" annotation under its image name, and the report notes that an annotation was carried.

The root members have to be carried after all annotations are read, because a file may put members after "annotations". `changeOf` is therefore the right place: it takes the root, carries it against `ws.images`, and notes on the report that the file was carried. In the streamed path I pass `json.root()` after the streamed report has been copied back into `report`. That way the carry notes land in the report that is returned and are not overwritten.

Edge cases to watch. The image name lookup `ws.images[read->image]` has to run only after `read` is known to be valid, so it goes after the early return. A mask of the wrong size returns zero and so is carried as read. A crowd annotation whose rings are all rejected is carried too. The keypoints import needs the same treatment, with visible positions and hidden flags recorded per instance. The export has to fall back to the generated document when `cocoFile` is empty. It also needs to write grouped rings, which is why the ring and bbox writers take several polygons.

Tests should pin down the following. Importing and re-exporting an unchanged file reproduces the root members, the annotation order, the ids and the extra fields. A left-out annotation and an annotation with only rejected rings both reappear in their original place. An object with two rings comes back as one annotation. The streamed and in-memory readers give the same carried result, and the report counts carried annotations and the carried file.